The USB HID modem handles input reports only from inside its I/O-thread read callback, which pulls the bytes from the thread's buffer itself. This makes the frame assembly and event logic impossible to exercise without a running device thread. The modem should accept a report handed to it directly, so tests can feed reports without a device.

Today DoRxData copies up to ReportBufferSize bytes from IOThread().CopyInput into a zeroed buffer of that size, keeps at most Count of them, and parses the header and chunk right there. The parsing is bound to the I/O thread's input buffer, so nothing can drive it with chosen bytes. I'll split it in two. DoRxData only reads the report and passes it on as a span. A new public HandleReport takes a std::span of const bytes and does the parsing. Taking a span keeps callers from needing the thread's buffer type. The span's length can be anything, and the parser indexes fixed header positions. So HandleReport copies into its own zeroed buffer of ReportBufferSize, clamped to that size, and keeps the existing n < 5 early return. DoRxData must clamp a negative n to zero before building the span.

The header comment has to say that calling HandleReport from another thread is allowed only while the I/O thread isn't running. Tests should cover several things. Split chunks should assemble into one frame, and a repeated final chunk should be handled. A too-short report should be ignored. Events should stay posted until the scheduler runs. A report that is exactly header plus payload must not read past its end.